Opening a card and choosing lines are slow on a zoomed (4K) screen. When a line is selected, every line of the card is painted again, even though only the line left and the line chosen change their look. Each repaint redraws large tile letters from scratch, so the wasted work adds up to a noticeable share of opening a card. Selecting a line should repaint only those two lines, and nothing else should change visually.

Today Riga::ImpostaTinta stores the new tint area and calls update() every time. Selecting a line goes over every line, so every Riga, and every ImmagineRiga child through its own ImpostaTinta, schedules a paint even when its tint is unchanged. The fix is to compare the new area with the stored tinta and call update() only when it differs, in both classes. Riga still forwards the translated area, or nullopt, to its children. That way the children are not repainted just because a line was visited, and clearing a tint that is already empty costs nothing. Riga's background also covers it completely, so I mark it WA_OpaquePaintEvent to spare filling the card area beneath it. On the painting side, large letters are now kept as ready pictures keyed by font, text, scale, sub-pixel offset and colour, so repeated tiles blit instead of filling outlines. That work has its own test elsewhere.

This file's test loads a card with four words, waits until the form is shown, and flushes pending events. It then installs an event filter on every Riga in PicLine that records which ones receive a Paint event. After SelezionaRiga(2) it expects exactly lines 0 and 2 to be painted, presumably because line 0 starts out selected. The check runs once with QTRY_COMPARE and again after another processEvents, so a late extra repaint still fails it.